The setpoint validity check and the "switch both C.C./C.V. indicators to dark grey" step are each written out more than once. Text2_KeyUp repeats the voltage/current validity test that ColourSetpoints already does. The indicator-dimming pair of calls is copied into ResetSupply, ResetPanel and Reconnect. I want each rule to live in one place so the copies can't drift apart. The visible behaviour should stay exactly the same.

Right now ColourSetpoints works out whether both setpoint boxes hold valid values, using VoltValid on Text2[0] and CurrValid on Text2[1]. It colours the boxes dark green or black and then drops that result. Text2_KeyUp calls it and then recomputes the same expression to enable Command4[0]. If someone later changes the validity rule in one place only, the colour and the Apply button's state would disagree.

The smallest fix is to have ColourSetpoints return the bool it already computed and feed that into setEnabled. I'll note the return meaning in the header declaration. Text2_GotFocus and any other callers can ignore the value. I prefer this to adding a separate validity helper, because that would still mean two places evaluating the boxes on each key-up.

The dark-grey reset of Label5[2] and Label5[3] appears in ResetSupply here and in ResetPanel and Reconnect elsewhere. I'll move it into a Panel member, since it touches the panel's own labels. Then all three sites call it.

A test should check two things. After typing an invalid pair, the boxes are black and Command4[0] is disabled. After a valid pair, the boxes are dark green and the button is enabled. It should also check that after ResetSupply both indicator labels read dark grey.